The end-of-track state in KSCore is kept in three loose members: the host's end-written flag, the gapless-off wait flag, and IsPlaying's stall watch. Each is reset separately in several places. The state should be one coherent piece so that the start, write, seek and stall paths treat the end of a track consistently and readably.

Today StartInternal clears m_bEndWritten when a stream starts and clears m_bTail after the output opens. Write, IsPlaying, DropForSeek and the Tail() override also read or set these two flags. Separately, an anonymous m_tailWatch struct holds progress, since and stalled; TailStalled uses it, and it is reset with "= {}" in DropForSeek and RestartClock. All three describe one thing: the end of the host's track. They are documented in three separate comments, though, and the watch reset is open-coded each time. I am gathering them into a KSTrackEnd member m_end. It has written and waited as volatile LONGs, the watch fields, and a ForgetWatch() method that replaces the ad hoc "= {}" resets.

Putting the flags inside the struct keeps the InterlockedExchange call sites the same. I prefer this to a fuller set of accessor methods because the current semantics stay untouched. The watch stays under m_csState, as before.

In StartInternal this is only a rename. The order of the resets stays the same: written is cleared before the lost-packet check, and waited is cleared after OpenOutput. Every other user of the old names has to move to the new ones, including the Tail() override.

A test should show that a Write(NULL, 0) end marker behaves as before. With gapless on, IsPlaying in the gone state should still report the end from written. A seek or a restart should still clear the watch.